The main window's form area still has no explorer tree. The place beside the form stays empty, so the explorer command has nothing to show or hide. The form is drawn by a view and presenter pair rather than by the component form builder that the rest of the record machinery uses. The form area should be made of the components: the explorer tree, a splitter, and the builder's form. The explorer should be visible by default and toggle with its command. The window should still attach its handlers to the area in one place and receive the form's events as before.

Today TAreaFicha builds its own splitter, a plain form widget and a TVistaFormulario with a border of 4. It pairs them with a TComponentePresentadorMVP over a composite point item and appends the data module to the presenter's modules. AbrirFicha stores the path and calls construir, which opens the definition, opens point -1/-1 and sets activa_. Explorador returns a pointer that is never assigned, so it stays null. Notificaciones hands out the view's own event struct. The window therefore cannot show a tree, and its handlers are tied to a view object that is specific to this form engine.

I will hand the whole area to a panel that owns the explorer tree, the splitter and the builder's form, with its TEdificador and TAdministradorEDF. The area keeps a reference to the data module and passes it to the panel's AbrirFicha. ESilentAbort is still swallowed, and any other EError is still shown as an error message. Explorador, Divisor, Presentador and Activa become thin forwards to the panel. Desactivar now means deactivating the active builder. Reactivar reopens the group only if it is still inactive, not rebuilding everything.

For events, the area holds its own TNotificacionesVista. In conectarComponentes it wires the builder's AlPreDesactivar, AlDesactivarControles, AlIniciarModal and AlClickBoton, plus the manager's AlModificar, once. Each lambda forwards only when the window has set the matching handler. I prefer this to exposing the builder's events directly: the window stays ignorant of the builder, and it can assign handlers at any time without the area rewiring anything. The destructor can become the default, because the panel is a child widget and the presenter no longer needs releasing ahead of the view. The Progreso getter goes away, so callers of it still need a look. The object name changes to pnlArea. Probably the panel now carries pnlFicha, and that is worth checking against style sheets and tests.

A test should check that the explorer exists and is visible after the window opens. It should also check that triggering actArbol hides the explorer and leaves the action unchecked. That test belongs next to the status-bar toggle check in the window's command tests.